After a level loads from script, the frame-time reset reads the device timer directly, while other timing code probably reads time through a shared device clock. The loading time should stay unsimulated, measured on the same clock as everything else, so frame deltas and script budgets agree.

In loadLevel, once the level loader finishes, the code treats the loading time as unsimulated. If a device exists, it sets the host's last frame time from device->getTimer()->getTime(). It also zeroes the physics accumulator when a physics manager exists. That is the only direct timer read here, and it is why ITimer.h is included. The script run clock and budget code, which decide when a run starts already out of time, probably measure time another way. If the two readings disagree, the first frame after a load could count part of the load as elapsed time, or count too little.

I'll route the read through deviceTimeNow(device) from base/DeviceClock.h and drop the ITimer.h include. I'll keep the existing null-device guard and the accumulator reset as they are. A test should check two things: after loadLevel, the host's last frame time equals what deviceTimeNow returns, and the next frame's delta leaves out the time spent loading.